Every keystroke in the rich edit box lays out the whole document again, so typing gets slower as the text grows. Edits should re-lay only the paragraphs they touch. The result must still match the layout a fresh box produces from the same text.

Today RichParagraphLayout has a move constructor, but its move assignment is deleted. That is enough for rebuilding the whole paragraph vector from scratch. It is not enough for erasing a range of paragraphs from the middle of a std::vector and inserting fresh ones there. Vector erase and insert move-assign the surviving elements, so I need a real noexcept move assignment. It releases our own PangoLayout with g_object_unref if we hold one. It takes the other's pointer with std::exchange so the moved-from object's destructor won't unref it a second time. It copies first, last, x and pixelHeight, and moves the bytes table. The self-assignment guard matters because unreffing and then exchanging with ourselves would leave a dangling pointer.

The editor also needs a shift method to move the document positions of the paragraphs after an edit. It needs a partial relayout path for replace, and the whole-document replacement keeps its full relayout. A test should type, delete and backspace across paragraph breaks, then check that every EM_POSFROMCHAR result and the line count match a fresh box built from the same RTF.